When a slot blob is refused (empty, not XML, or a tree of another type), applying it should change nothing. Today a refused blob still touches the dirty-tracking pause on its way out. It probably cuts short a pause that was already running, so edits get flagged dirty too early.

Callers also guard against bad blobs in their own ways, and the same blob gets parsed more than once. Slot switching reads the target slot under two separate lock scopes.

Wanted: one rule that a blob must hold a tree of the live state's type. Every path should share that rule, a refusal should leave all state as it was, and a switch should read its target slot consistently.

Right now applyStateBlob returns early only for an empty blob. For anything else it calls suppressDirtyFor(stateReplacePauseMs) and copies the live state before it parses anything. If the tree then turns out invalid or of the wrong type, it calls clearDirtySuppression and returns false. So a blob that is refused still changes state. If an earlier replace had started a pause that is still running, clearing on refusal probably ends that pause early. The header is meant to promise that a refused blob leaves everything unchanged, and today that is not true.

The fix is to parse and check first, and only then start the pause. I'll split out a small treeFromBlob helper that returns an invalid ValueTree when the blob yields no XML. Next to it goes isParameterTree, which checks that the tree is valid and that its type equals apvts.state's type. applyStateBlob can then reject before suppressDirtyFor, and clearDirtySuppression drops out of this path. I could have called isCompatibleStateBlob at the top of applyStateBlob. But that parses the blob a second time, which is the same double parse setSlotState already does. setSlotState checks compatibility, then runs fromXml again on a dereferenced xmlFromBlob. Checking the parsed tree directly means each blob is parsed exactly once. isCompatibleStateBlob stays as a thin wrapper for whatever still needs a blob-level check.

Because applyStateBlob now refuses bad input without side effects, the callers' own guards are redundant. switchToSlot skipped the call when incoming was empty. restoreTarnoState checked for empty and compatible before applying. Both can simply call applyStateBlob, and I'll add a short note at the restore call site that a foreign blob is refused and changes nothing. switchToSlot also takes slotStateLock twice: once around the possible snapshotLiveState into an empty target, and again to copy slotStates[target] into incoming. In the gap between them another writer could replace the target slot. Copying incoming inside the first scope closes that gap and removes one lock round-trip.

computeDirtyMask parses XML and then builds the tree in a separate block. I'll move the tree building into the branch for the inactive slot, with migrateSidechainFilterValues right after it. One behaviour does shift here. An inactive slot whose blob is empty or unparsable now passes an invalid tree to migrateSidechainFilterValues, where before that call was skipped. I still need to confirm that migrateSidechainFilterValues tolerates an invalid ValueTree. For the active slot, storedTree stays default-constructed, as before.

Other edge cases. An empty MemoryBlock should give a null XmlElement from tarno::xmlFromBinary, which probably holds, but it is worth a check, since the empty test in applyStateBlob goes away. Binary garbage and well-formed XML of another root type must both be refused. In switchToSlot, an empty target is filled by snapshotLiveState first, so incoming should normally be a valid tree. If that snapshot ever produced something unparsable, the switch would now quietly apply nothing while isStateA still flips, just as it did for an empty blob before.

Tests should cover several things. Applying an empty, non-XML, or wrong-type blob returns false and leaves the live parameters untouched. A refusal that arrives while a dirty-suppression pause is running does not end that pause. setSlotState rejects the same inputs and stores nothing. Switching to an empty slot snapshots the live state and lands on it. Restoring with a foreign active-slot blob keeps the current state. computeDirtyMask on an inactive slot holding an empty or corrupt blob does not crash.